When the walk program writes its generated code with -o and --force, it currently tries to overwrite whatever sits under the target name, even a named pipe or a device. That should be refused with a clear "not a regular file" error, and the thing at that path should be left as it was.

In WalkDump the target is checked only two ways. It must not be the dump itself, and it must not already exist unless --force is given, where existence is probably judged by FileExists. With --force that second guard is skipped, so a fifo, device or folder at the target goes through to the write. With a pipe that can block or feed data to a reader, and it is never what the user meant. I want one more guard after the --force check: if something exists at the path (PathExists) but it is not a regular file (FileExists is false), throw Error("Cannot create file " + target, "Not a regular file"). It should fire even with --force, because --force means "replace my old output", not "write into anything". Keeping it separate from the existence check keeps the plain "exists; use --force" message for the usual case.

The test lives next to the existing StandardInputAndOutput checks. It makes a fifo with mkfifo and runs with -f -o pipe.c. It expects exit status 1 and the exact message "Cannot create file pipe.c: Not a regular file". It then stats the path to show it is still a FIFO and was not swapped for a regular file. Using a pipe avoids needing a device node. I should still check how PathExists and FileExists treat symlinks and directories.